The feeding-network link's worker thread can only be ended by destroying the link. The process-wide link lives on after the main menu closes, so its worker outlives the program's windows. The worker should be stoppable and joinable on demand, requests should fail while it is down, and starting it again afterwards should work.

Today the only code that ends the worker is FeedNetLink's destructor. It sets stop_, wakes the worker and joins it. It never clears worker_running_ or stop_, which does no harm only because the object is going away. The app now wants to end the feeding thread once the main menu closes, while the process-wide link itself lives on. So I am pulling that shutdown into a public StopFeedNetWorker, and the destructor will call it. After the join it has to store false into worker_running_ and reset stop_ to false. Without the first, requests would not fail while no worker runs. Without the second, a new worker started later would see stop_ still set and quit at once.

The test should start a worker with a responder that answers {5}, then stop it. It should check that worker_running() is false and that ReadNodeRegister reports kUnavailable. Then it should start the worker again and check that the same read succeeds and returns 5. That pins down both the reset of the flag and the restart.